The iolist command's --type option matches names against its own copy of the list names ("inputs", "outputs", "ainputs", "aoutputs"). That copy can drift from the names the I/O list export uses for default file names. The command should use the export's single naming and say the same usage error on bad input.

Right now RunIoList calls a private ListType in an anonymous namespace. It loops over its own array of four names, casts the index to IoListType, and throws UsageError("--type takes inputs, outputs, ainputs or aoutputs") on anything else. The io_list code has a separate static array of the same four names inside DefaultIoListName. That is two copies that must be kept in step by hand. I want the export module to own the mapping through IoListTypeNamed, which returns an optional. It stays free of command-line errors, so other callers can use it.

The usage error is a command-line concern. So I am declaring IoListTypeOption in this shared command header, next to PrintJsonObject and WriteOutput, which adds an include of export/io_list.h. I am not leaving it local to the iolist runner, because probably other commands will want --type too. A test should pin that each of the four names maps to its type, and that an unknown name, an empty one, or one in different case gives the same usage message.